A newly created image render target is not reliably cleared to zero. If the caller has left a scissor test enabled, a colour write mask partly off, or a non-zero clear colour set, the new texture can keep stale or partial contents. Creating a target should give a fully zeroed texture every time and leave the caller's scissor, colour-mask and framebuffer binding exactly as they were.

When an Image is built with only a size, it probably allocates a texture, attaches it to a framebuffer and clears it. The clear uses whatever GL state is live at that moment. With GL_SCISSOR_TEST on and a 1×1 scissor, only one pixel is touched. With glColorMask writing only green and alpha, red and blue keep their old values. A clear colour left at white writes ones instead of zeros. So the contents of a fresh target depend on the caller's state. I plan to set the clear colour to zero, disable the scissor and open the colour mask around the clear, then restore each to its previous value and rebind the previous framebuffer. The other way is to demand that callers reset state first. That is fragile, because images get created in the middle of rendering. Restoring matters as much as clearing: if I forced the mask fully on and left it there, the caller's later drawing would change without warning.

The test should set up the hostile state first: scissor on at (0, 0, 1, 1), colour mask FALSE/TRUE/FALSE/TRUE, clear colour all ones. It then creates a 3×2 target and checks that all 24 bytes read back as zero. Afterwards it checks that the scissor is still enabled, the write mask is unchanged, and GL_FRAMEBUFFER_BINDING is 0. Finally it resets the mask and scissor so later tests are not affected.